The import benchmark no longer times an import the way the program now performs it. The program checks the archive first, then starts copying the package's pictures, then makes and saves the objects. The copied pictures are waited for on the disk while that work runs. The benchmark still reads and makes the objects in one step and starts the picture copy only afterwards. Its figures are therefore misleading. It should follow the program's order, including having the picture folder ready beforehand, so the timings stay meaningful.

Right now the timed block in the "import" run builds a JSONReader and calls makeObjectsFromArchiveFile on the archive path. It parents the objects to the fresh root and records "made". Only then does it construct SharedMethods::PackagePictureImport. The picture copy therefore overlaps only the save. The program's import paths in CoreDataManager::importFrom and ImportExportViewController now call JSONReader::checkedArchiveFile first, start the picture import once the archive is sure to be made, and then call makeObjectsFromArchive on the checked plan. The picture import's thread now also waits for the disk sync, which used to happen in finish(). A benchmark that keeps the old order measures a pipeline that no longer exists.

I want to mirror the program exactly inside the clock. I check the archive with the context's model and fail loudly with the error if it is refused. Next I start PackagePictureImport on the package path, then make the objects from the plan. Checking before starting the copy matters: if the picture thread began before the check, it would count copy work the program would never do for a refused archive.

The comment says the picture folder is there beforehand, as in the program. So right after setting the base folder, and before the clock starts, I call PictureFolders::attachmentPicturesFolderURL and fail if it gives nothing. That keeps creating the folder out of the timing. Closing the store afterwards stays untimed. A quick run should confirm the "made" and "saved" figures still come out, and that the picture waits recorded in pictureWaits still make sense now that the sync moved onto the copier's thread.